The filter code picks its response by a bare integer, so the tone stack and similar blocks build their biquads with cryptic literals such as `{ 1 }` and `{ 0 }`. A reader cannot tell a high-pass from a low-pass without looking the number up in a comment. I want the filter types named in code, while keeping the stored numbers that documents and presets rely on unchanged.

`SmoothedBiquad` takes an `int` type today, and its header comment lists the RBJ cookbook mapping from 0 to 8 by hand. The tone stack then builds A through D as `{ 1 }` and E as `{ 0 }`. Those numbers only mean something if you read that comment, and the comment can drift away from `Filter`'s own numbering. Now that the shared `FilterType` enum exists for `Filter`, I want `SmoothedBiquad` to take a `FilterType` as well. The constructor will default to `lowPass` and cast the value to `int` for the stored `type`. The coefficient switch can probably stay integer-based, because the enum values equal the old numbers. Changing the switch itself would be a larger edit with no behavioural gain.

The comment should now point to the Filter types from lowPass to highShelf instead of restating the numbers. I'll rewrite the tone stack members with `FilterType::highPass` and `FilterType::lowPass`. Behaviour must stay bit-identical, since highPass is still 1 and lowPass is still 0. I still need to check whether any other place constructs `SmoothedBiquad` with an int. The explicit enum constructor will no longer accept those calls, so the compiler should flag them. The existing tone stack output tests should keep passing unchanged, and a test pinning the enum's numeric values guards the mapping.